Batch job files cannot turn Doppler shift or air absorption on or off per job. Any such key is rejected as unknown. Users want to set these two acoustic effects per job in the JSON so that different renders in one batch can differ. A value that is not true or false should be refused with a clear message.

Right now `ReadJob` calls `RefuseUnknownKeys` with a fixed list of allowed job keys: output, format, order, hrtf, sampleFormat, rate, duration, labels, events and sha256. Anything else is refused. The job already carries `job.acoustics` with `bDoppler` and `bAir` flags. A batch file has no way to reach them, so every job gets whatever defaults those fields start with. I will add "doppler" and "air" to the allowed list and read each one if present. Keys that are left out keep their defaults.

The two keys behave the same way, so I will loop over pairs of key name and member pointer rather than repeat the block. There is no boolean helper like `Number` or `Text` in view, so I will check `is_boolean()` inline. A non-boolean value throws `Refused` with the message "\"doppler\" is true or false" (or the same for "air"). Tests should cover true, false, an absent key keeping its default, a number or string being refused with that message, and the old sha256 and labels keys still being accepted.